When a provider redesigns its page and the load finds no channel list, the command-line tool treats the run as a success. It then writes an empty or near-empty channel_id file and export over the user's good files, and the user gets no warning. We want the tool to report this case with its own exit code and a notice in the chosen language. Existing output files should be kept unless the user explicitly allows empty output, and help should document this.

The channel_id file also has problems it does not report. Codes that Windows-1251 cannot hold turn into "?", and some names hash to the same key and collide. Both should be reported as warnings. HTML character references in names should be decoded before hashing.

Today a `load` whose page holds no channel list probably goes through the same path as any other load. It writes whatever rows it has, which for most sites is an empty "a:0:{}" list and for akado is its five fixed rows, and it exits 0. A user running this from a scheduler loses a working channel_id file and export and never learns why. The library side now has an `EmptyListMessage(cause, texts)` and a set of listless test sites, and the GUI shows that message after the load. The CLI has to agree with it. I want to pin that down in the CLI test file.

The CLI contract I'm fixing is as follows. The exit code is 4 whenever the page held no list. The localized `EmptyListMessage` text goes to stderr. When a target file already exists and the user hasn't passed `--allow-empty`, the tool leaves it untouched and prints "Файл не перезаписан". With `--allow-empty` the files are written, but the run still exits 4, because the page is still wrong and a script should still see that. A file that doesn't exist yet loses nothing by being created, so it gets written even without the flag. I considered always refusing to write, but then a first run leaves nothing behind. I also considered exiting 0 when the user allows empty output, but that hides the redesign from the caller. The expected output per site comes from `CreateList(c.rows)`, so it covers akado's fixed rows and the empty list for the others alike.

I'll parameterise the test over `test::ListlessSites()` the same way the GUI test does. That way every site's listless shape is covered, including tricolor's, with the trace file sent into the temp dir through `--trace-file`. I'll check Russian by default and English through `--lang en`. The help output has to mention `--allow-empty` and the line "4 loaded, but the page held no channel list". Otherwise exit code 4 is undocumented.

The channel_id findings from `CheckChannelIdList` need CLI coverage too. For a code the Windows-1251 code page lacks, such as 中 given by reference, stderr should get exactly one warning, its heading line followed by one line that names the channel and shows "中1 → ?1". The file should still hold "?1", matching `Utf8ToCp1251` of the list. € is in the code page and must not be reported. A stray warning would be noise, so I'll compare the whole stderr string.

For key collisions I'll use "ТВ 3" and "ТВ-3", which hash to the same key only when `--remove-hyphen` is on. Without the option stderr has to be empty. With it, the English line names the key, both rows, and the code the plug-in will see, which is the later one, 1383.

Last, HTML references. `&amp;` and numeric references in names should be decoded before hashing and before the TSV output. In the exported HTML they should be escaped once, never twice. I'll check the hashes against fixed MD5 digests worked out separately, and check that "&amp;amp;" doesn't appear.

The includes gain `cli/cli.h`, `loaders/listless_sites.h` and `support/codepage.h`, and `temp_dir.h` moves into sorted order. The `match` command gets the same keep-files rule in its own tests.